The test that opens the plug-in editor in a real host window and saves screenshots at 100 % and 200 % runs only on Linux under Xvfb. On Windows the editor's on-screen rendering, and its remembered scale, are never checked. The Windows build runs its tests under Wine on an X display, so it should run this test too. Neither platform catches a resized window that keeps its old picture in a corner, or a layout stuck at its first size. Both are visible bugs that the current colour-count check misses.

Today the whole editor-window block is guarded by JUCE_LINUX. It reads the scale file from XDG_CONFIG_HOME or ~/.config. It grabs the screen area with XOpenDisplay/XGetImage through grabScreen, given the window's screen bounds. Before JUCE opens its window it pre-creates the window-manager atoms a bare Xvfb lacks. For each of 100 % and 200 % it resizes the editor, pumps the message loop for 1500 ms, checks the window width, grabs, writes the snapshot and requires more than 40 colours. None of that compiles or makes sense on Windows.

To extend it I widen the guard to JUCE_LINUX || JUCE_WINDOWS and include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, so min/max macros don't break std::min. On Windows the plug-in keeps its scale in the roaming application-data folder, so scaleFile uses userApplicationDataDirectory there. It still appends "Zoda Vizad/Zodaziz/ui-scale.txt". The atom workaround is X-specific and stays Linux-only.

For the capture I change the signature to take the window rather than a rectangle. Linux derives the bounds itself, and Windows needs the HWND. I could use JUCE's createComponentSnapshot instead, but it only paints the host's JUCE components, and the plug-in's native child window would come out black. So I copy through GDI. I get the window DC and BitBlt into a top-down 32-bit DIB section, with a negative height, using CAPTUREBLT. Then GdiFlush, and copy BGRA into an RGB juce::Image. Every object gets released on all paths: the DIB is deselected and deleted, then the memory DC and the window DC. A null handle, failed GetWindowRect or non-positive size returns an invalid image, which the existing ASSERT_TRUE reports.

Repainting under Wine is a trap. JUCE probably defers its repaints to the vertical blank, which Wine's DXGI never signals. So only regions the system invalidates get drawn, and after growing to 200 % the old picture could stay in the top-left corner. letTheWindowSettle therefore takes the window. On Windows it calls RedrawWindow with invalidate, erase, all-children and update-now, as an uncovered window would get, then pumps another 500 ms. On Linux the window parameter is ignored.

That failure mode passes the colour count, so the test needs a stronger check. I keep both shots and compare the 200 % one, halved by averaging 2×2 blocks, against the 100 % one. A pixel counts as differing when any channel is off by more than 48. The shared area is clamped with std::min to absorb a pixel of rounding. If either dimension falls more than one pixel short, it returns 1.0, a full mismatch. A stale corner or a layout stuck at its first size differs in around 2.5 % of pixels, while a true double-size layout differs in almost none. So I expect the share to be under 1 %. The threshold of 48 tolerates antialiasing and text hinting between scales.

The missing-display message should tell Windows users to run under Wine with DARA_WINE_DISPLAY=1. The CTest setup that sets that variable and provides Xvfb for the Wine run probably needs a look elsewhere. Comments should say why the GDI copy and the forced redraw exist, so nobody swaps them for the simpler JUCE calls later.